Two fault tests in the NATS fault test class each build the same qdxd configuration inline: the fixture server's URL, the single QDX gateway, and sessions kept in-process rather than in the session store. The copies can drift apart. I want this setup written once and shared, so each test reads as what it exercises and not as boilerplate.

Right now two tests each start a NatsServerFixture, then fill in a QdxdOptions field by field. They set server to server.url(), gateways to a list holding just "QDX", and sessionStore to false. Only then do they build a QdxdService from it. The three assignments are identical in both places, and they are probably why the intent, a qdxd serving QDX with its sessions in the process, is hard to see. I will move them into a small helper in the file's anonymous namespace, next to balanced(). It takes the fixture by const reference and returns the options by value, so each test can construct its service directly from the call.

I prefer a plain function to a shared fixture member or an init slot. These tests build their own server locally and have different bodies afterwards, so a free function keeps each test self-contained. The behaviour must stay the same. The options hold the same values, and the server still has to be started before its URL is read, which the call order already ensures. No new test is needed; the existing two should still pass unchanged. Any other tests that build the same options inline could probably use the helper too, which still needs a look.